The "full volume keeps the old report" tests in both the command-line suite and the GUI acceptance suite fill the test volume the same way, each with its own copy of the code. I want that setup to live in one place so both tests fill the volume the same way and a fix applies to both. The filling should also be checked, so that a setup failure shows up as a setup failure.

Right now the CLI test opens a filler file named voll.bin in the volume root and writes an 'x' buffer sized from QStorageInfo's bytesAvailable on the volume path, minus 8 KiB, clamped at zero. The GUI test in the acceptance suite does exactly the same. The result of that write is never checked. If the write falls short, the test goes on with a volume that is not really full and the exit-3 assertion fails in a confusing way. The duplication is also the reason both files pull in QStorageInfo.

I'll give the volume fixture a fillUpLeaving(bytes) that reports success, and call it with 8192 under ASSERT_TRUE in both tests. That value matches the old 8 * 1024. Both files can then drop the QStorageInfo include. One ordering detail matters: in the CLI test the old report file has to be closed before filling, so the call belongs after its scope ends. The helper should probably keep the clamp at zero and return false on a failed open or a short write. The tests keep pinning exit code 3, the "Datei …" message and that the old report is untouched.